Pressing F1 in a schedule or standings table does not reliably open that table's help page. It depends on which pane has the focus, because the focused pane keeps its keys to itself. F1 should open the table's own page wherever the focus is within the table.

Right now View_rank and View_schedule each register their own on_help for WM_HELP, and each shows its help_context. On the window side, the F1 handling is buried in DefWindowProcA's WM_KEYDOWN path. A pane that handles its own key-downs never reaches that path, so WM_HELP is never raised and never bubbles up to the table. I want to move F1 detection into TranslateMessage, posting a dedicated WM_KEYF1 only for unshifted, uncontrolled F1 key-downs. DefWindowProcA then builds the HELPINFO from that message. A pane swallowing WM_KEYDOWN no longer blocks help that way.

Since every table wants the same behaviour, I'll put WM_HELP handling in the View base. It gets a pure virtual get_help_context, and each view returns its help_context. The duplicate handlers and bcl_htmlhelp includes in the two views go away. Test stubs of View also need to implement get_help_context. A test should press F1 in the schedule's lines, in the standings' body and in its row headings, and check that the right page opens each time.